When the chosen audio output device cannot be opened, the program falls back to the silent device and shows a message. After that, though, the main window's status line still reads as if playback were working, showing the play state and part. It should read "Invalid Device" whenever there is no sound, whether none was chosen or the chosen one failed. Otherwise the user is misled about why nothing plays.

Today InitBass reads AudioDevice and tries BASS_Init with it. If that fails, and the device isn't 0 and the error isn't "already initialised", it logs the error, opens device 0 instead and shows MsgNoAudioDevice. The stored choice is deliberately left as it is. ShowLabels decides the status text only from AudioDevice != 0. So after a fallback it still shows StatusText plus PartText, even though output is silent. The window has no way to know which device actually opened. I could overwrite AudioDevice with 0, but the comment says the stored choice must stay, so that is out.

Instead I'll keep an atomic holding the device InitBass opened. It starts at -1 before the first init, is set to the requested device, and is set to 0 on fallback. A DeviceInUse() getter goes in the header with a comment on those three meanings. ShowLabels then requires both AudioDevice != 0 and DeviceInUse() != 0. Relaxed ordering is enough for a display flag. A test should use a nonexistent device such as 99 and expect the message and "Invalid Device", both before and after pressing start. Then it should re-init with a working device and expect "Ready STD" again, so the value resets on each InitBass.